An empty mask file is accepted today and read as a mask with no points. Loading such a file, or one holding only blank lines, comment lines starting with "==", or lines with a single number, silently puts no curve in force, or leaves an older one active, and the user is never told. Such files should be rejected with the message "в нем нет ни одной точки" ("it contains not a single point").

At present the mask reader treats an empty input as valid, and the data-line test expects an empty file to yield an empty point list. The reader already rejects a malformed line with a message that names the line number and quotes the text, such as "строка 2: не число: …". But a file in which no line produces a point passes through, and the caller applies whatever that means. Probably that is no curve at all, or the previous curve staying in place, and nothing tells the user. The empty-file case is the simplest form of this. Blank lines, "==" comment lines, and lines holding a single number reach the same state, because each of them is passed over without becoming a point.

I want the check on the final result, not on the raw bytes: after the scan, zero points means an error. That covers all four forms with one rule, where a size check on the input would catch only the empty file. The message carries no line number because no single line is at fault. The empty-file case moves from the valid cases to the error table. Tests should pin the exact text for an empty file, whitespace with CRLF and tabs, only comments, and only single numbers. Callers that relied on an empty mask still need a look.